The records summary dialog and the day entries dialog keep their child widgets (the trades tree, the leave and pay period tables, the leave problem label, the entry fields and buttons) as public members. That is only so the UI tests can poke at them, and it lets any caller reach in and change a dialog's insides. These members should become private parts of each dialog. The tests should still be able to find and drive the same widgets, and they should keep checking exactly what they check today, without opening any new public door on the dialogs.

Right now RecordsSummaryDialog declares tabSummary, trTrades, tblLeave, lblLeaveProblem and tblPayPeriods as public pointers, next to its public constructor, the LeaveColumn enum and tblLeaveChange. The summary tests use them directly: d->trTrades->topLevelItem(0), *d->tblLeave, d->lblLeaveProblem->isHidden(), *d->tblPayPeriods. DayEntriesDialog is built the same way, and its tests and the settings window test read edHours, cbKind, bAdd, lstEntries and the rest through the object. Nothing in the application needs those pointers to be public. Their only outside users are tests, so the dialogs' public surface is wider than their real interface.

There are a few ways to close this off. I could befriend the test fixtures, but then production headers would have to name test classes, and the dialogs would depend on the test suite. Public getters would only rename the hole. The cleaner route is the one Qt already supports: each widget already has an objectName, so a test can look it up among the dialog's children without the class helping at all. I'll move the pointers into the private section. A comment there will say that each one is named as its objectName so that tests and accessibility tools can find it, which warns the next person not to rename one without the other.

On the test side I'll add a small shared header with a Widgets overload for each dialog. Each overload returns a struct whose fields have the same names as the old members and are filled by findChild on those names. That keeps the test edits mechanical: d->trTrades becomes Widgets(*d).trTrades, and the assertions read as before. The helper header probably has to include the dialog headers itself. The summary test still uses RecordsSummaryDialog::TodayColumn, AccrualColumn and YearEndColumn, and the LeaveColumn enum stays public. So the test files can stop including ui/RecordsSummaryDialog.h and ui/DayEntriesDialog.h directly and include the helper instead. The settings window test casts to DayEntriesDialog& inside its dialog hand, so it needs the same include.

The lookup has an edge case. If an objectName is misspelled or later changed, findChild returns null, and the test would crash on a null pointer with no clear message. The helper should fail loudly and name the missing widget. It should also match only exact names, so that a look-alike child cannot be picked up by accident. Calling Widgets(*d) several times in one test does the lookups again each time. That costs nothing that matters in a test, and it avoids holding a struct that could outlive the dialog.

A few other things move with this. Since entry lines are already needed outside DayEntriesDialog, I'm moving LeaveName, the extra hours names and entryLine out of DayEntriesDialog.cpp into translations/EntryWords as EntryLine. RecordsSummaryDialog::fillTrades will call EntryLine for each open trade, and both dialogs will include the new header instead of EntryEventWords. The translator comments need to travel with the strings. I still need to check whether anything else includes the old header.

The existing tests are what pin the behaviour. They should pass unchanged in meaning: three trade rows with "Dana Ruiz owes you 12 h", a single open child trade, "You owe Lee Park 24 h" and "Settled". Bad accruals like "lots" and "49" must still be refused, with lblLeaveProblem shown and the stored account left as it was. The pay periods must still run from 1 January to 31 December. For the day entries dialog, the four entry lines must read the same, which also confirms that moving EntryLine did not change its text. The settings window test checks that a trade starts at 12 hours. If everything passes through the lookup, both the objectNames and the helper are proven.